The file list's column headers, state texts and the "suggested spelling" tooltip prefix are fixed Russian strings. They ignore the language the application runs in. They should go through Qt's translation system under one shared context, so a loaded translation changes them like the rest of the interface.

Right now FileListModel::headerData returns three QStringLiteral captions: "Имя файла", "Расширение" and "Состояние". The caption column's tooltip builds its text from the char16_t constant kSuggestionTipOpening. None of this passes through QCoreApplication::translate, so lupdate can't collect these strings and a translator has nothing to work with. I'll wrap the header strings in QCoreApplication::translate with the "FileList" context. That is the same context the state texts and the tooltip prefix use in the shared header and the state helpers. The prefix has to become something evaluated at call time, because a constexpr array can't be translated. The tooltip code then calls that function instead of converting the constant.

The state texts need more care. Sort keys probably hold views into the strings StateText returns, so a translated copy can't just be a temporary. Each translated text needs stable storage, guarded by a lock because sorts run off the window's thread. The window menu and main form strings get the same treatment under their own contexts. A test should pin down that the headers and the tooltip prefix change once a translator is installed, and that they keep the Russian source text without one.